The benchmark's figure for the path through the DLL is less steady than the loop figures. Each of its pairs is a single call with its dialog, one path on each side, while each loop pair times about a million vertices. Its median should be about as steady as the loops', and the printed call count should stay accurate.

Right now `main` runs `pairedRatio(ratios, callPair)` with the same `ratios` constant of 8 that the loop measurements use. Each ratio comes from two pairs, one in each order. For the loops, each side of a pair is a batch of about a million vertices, so eight ratios give a steady median. For the library, each side is one call that opens its dialog and runs a single path. That is a much noisier sample, so the same count gives a looser median.

I'll add a separate count for the library's ratios instead of raising `ratios`. Raising `ratios` would also lengthen the loop runs, which are already steady enough. Doubling to 16 fits the reasoning that twice as many single-path pairs should match the loops' steadiness. The warm-up `callPair(true)` stays uncounted, as it is now. The header line prints `2 * ratios` as the number of calls, so it has to use the new count too, or it will report the wrong total. Probably worth checking that `visible` grows to the expected size, since the dialog median is taken from it.